The copy-to-media dialog and its test still use the old form's names. The widgets are called txtFileName, Drive1, Dir1, cmdSave and cmdExit, the dialog is frmSaveXMLAs, and the test class is SaveXmlAsTest. Nobody reading the code can tell what a "Drive1" or "cmdSave" is without the old form in mind. The widgets and the test should carry names that say what they are, matching the naming used across the other dialogs. The copy behaviour, the refusals, the drive list and the folder tree must stay exactly as they are.

The dialog currently sets its object names to mirror the old form: the window is frmSaveXMLAs, the drive combo is Drive1, the folder tree is Dir1, and the buttons are cmdSave and cmdExit. The tests find these widgets by object name through findChild, using the helpers fileBox and driveList and direct lookups of cmdSave and Dir1. The test class is also named SaveXmlAsTest, after the old form, not after CopyToMediaDialog, which is the class it exercises. Other dialogs are being renamed in the same spirit. The correction dialog test moves to fileNameField and openButton and becomes CorrectionDialogTest. The new-report test becomes NewReportDialogTest. So this one should follow.

I'll rename the objects to describe what they are: copyToMediaDialog, driveList, folderTree, copyButton and closeButton. The file name box comes from MakeFileChoice, so its name txtFileName is set there and not in this dialog. The correction dialog test already looks it up as fileNameField, which suggests that shared helper is renamed too. I should check it, since this test only finds the box if the helper uses the same name. I could have added aliases or kept the old names and changed only the class name. But object names are only useful if they are readable, and keeping two naming schemes would leave the inconsistency in place.

The tests follow mechanically. fileBox looks up fileNameField. driveList looks up driveList. The tree lookup uses folderTree. Every click of cmdSave becomes copyButton. The test class becomes CopyToMediaDialogTest, and that name has to change in both the class declaration and QTEST_MAIN. The moc include, tst_copytomedia.moc, stays the same because the file name doesn't change. The AppState include is no longer needed here. The dialog doesn't take an AppState, and the test only uses the dialog, Drives, AtomicFile and similar pieces. Dropping it matches the other tests, which are moving off AppState.

Edge cases are really about missed lookups. A stale name makes findChild return null, and the following click or model call would crash rather than fail cleanly. So every lookup site has to be caught. That includes closeButton, even though the test doesn't press it, and any test or helper elsewhere that still searches for cmdExit or frmSaveXMLAs. I'll grep for the old strings across the project.

The test assertions stay the same. A copy lands as the single report on the stick. Refused copies raise exactly one warning with kTitleWarning and write nothing. Only folders of the shown drive can be chosen, with the drive root as the one expanded top item. The copied file ends up inside the chosen nested folder. Because these checks all go through the renamed widgets, their passing shows the new names are wired up and behaviour is unchanged.